While a due job's run is still being written to the database, which can stall, for example while another program holds the lock, the job already reports as running even though no execution exists yet and its last run and run count are stale. A job should show as running only once its run is recorded, and still never be started twice.

Right now run_due sets running to true on the job before it awaits the database write that records the execution. It clears the flag only if that write throws. Until the write finishes, anyone looking at the job sees it running with the old last_run and run_count. Simply moving the flag to after the await would not work. The running check is also what stops a second round of run_due, started while the first is suspended, from picking up the same job. So I keep a separate set, starting_, in the class, which needs the set header. The skip condition checks it as well as running, paused and existence.

The id is erased from starting_ both when the write throws and when it succeeds. The job is looked up again afterwards because it may have been removed meanwhile. Only then do running, last_run, next_run and run_count change. A test should stall the write and check two things: the job is not shown as running, and a second run_due does not start it. After the write completes, the job should show as running with its count incremented.